Our Windows drawing code converts between our own Rect type and the Win32 RECT by hand, writing out the four fields again each time. These conversions are scattered across the reference canvas, the GDI canvas, the month-calendar control, the picture-icon code, the string grid and the text-placement tests. One file even keeps its own private helper for it. This repetition is noisy and easy to get wrong, for example by swapping a field or dropping an origin. I want one shared conversion in both directions that every Windows call site uses, with no change in what gets drawn.

The reference canvas builds a RECT by listing rect.left, rect.top, rect.right and rect.bottom wherever it talks to GDI. That happens in FillRect, FrameRect, Text, TextBox and FocusRect. The GDI canvas does the same. The month-calendar control has an anonymous-namespace ToRect for its part rects, list item rects, day rects and tooltip rects. In the reverse direction, the picture-icon code builds a Rect from a RECT field by field, and StringGrid::PaintBuffered builds one from the RECT's right and bottom with a zero origin. Nothing is broken today. The conversion is simply duplicated in many places, and one copy is private to a single file.

I'll put the two conversions, ToRECT and FromRECT, in a small Windows-only header, canvas/Geometry_win.h, and include it wherever a conversion happens. I considered promoting the calendar's ToRect into a shared place. Keeping a RECT-flavoured name in a _win header fits the existing naming, such as LogFont_win and GdiScopes_win, and keeps Win32 types out of the portable geometry code. The calendar's local helper goes away so there is only one definition. Its call sites switch to ToRECT.

Each conversion must stay field-for-field. In StringGrid, the old Rect was built as {0, 0, client.right, client.bottom}. FromRECT(client) copies client.left and client.top instead of writing zeros. That is probably the same thing if client comes from GetClientRect, which reports a zero origin, but it is worth checking where client is filled. The empty-rect early returns in the canvases stay in place, and the DrawTextA flags and alignment logic are untouched. While editing the calendar, I'll also loop over layout_.browse.size() instead of a literal 4, and replace the four-way part comparison with BrowseButtonOf. BrowseButtonOf needs a look to confirm it covers exactly PrevYear, PrevMonth, NextMonth and NextYear.

The existing text-placement tests that call DrawTextA should use ToRECT too, so that they measure through the same conversion as production. A small test should also pin that ToRECT and FromRECT round-trip every field, including negative coordinates and empty rects. Then the canvas and calendar tests should pass unchanged.